Document lists currently read every row of their statement at once before the list shows anything. A large list therefore takes long to appear and holds all of its rows in memory. Lists should instead read rows as the view needs them, with the statement left open between reads. An open cursor of this kind must not hold back the server's clean-up of other transactions. Statements that run over and over should also not be prepared again each time.

Right now a DbQuery runs in its own transaction, which always starts as a write transaction because transactionParameters puts in isc_tpb_write. A list reader opens a DbQuery, walks every row to eof, and lets the query go. If I keep such a cursor open for as long as a list is on screen, it holds a write transaction open all that time. I want a per-query read-only switch that reaches startTransaction when the statement's own transaction begins. A read-committed read-only transaction should, I expect, not hold back garbage collection the way a long write transaction does. So I am adding setReadOnly, stored in m_readOnly and copied to the Statement when it is made.

Closing a query now throws away the prepared statement. Statements that run repeatedly with new binds would do better with a finish() that closes the cursor and commits the statement's own transaction but keeps the statement. If that commit fails, finish falls back to close, so the statement is made again at its next run. On top of finish I am adding DbKeptQuery, a handle to a statement that the connection holds in a map keyed by its SQL. When the handle goes, the run ends. A busy flag makes a nested use of the same statement fall back to a short-lived query instead of reusing the one in use. The kept statements have to be freed in ~DbConnection before Disconnect, while the attachment still stands. Tests should cover several things: a read-only query's transaction actually rejects writes; after finish the statement reruns with new binds; a nested kept use works; and a kept statement survives a reconnect, which probably needs checking against the generation logic.